The way a key's value is quoted in questions and notes («1», or "нет" when there is no value) is written out twice, once in the conf controller and once in the save questions. The two copies can drift apart. It should be defined once, so every message quotes values the same way.

Right now the controller's source file has a file-local `quoted` that translates through `ConfController::tr`. The save-questions file has its own copy in an anonymous namespace that uses `SaveQuestions::tr`, and `conflictLine` calls it for `c.onDisk` and `c.mine`. Both copies build the same strings. If someone changes the guillemets or the "нет" wording in one file, the conflict lines and the controller's notes will quote values differently.

I'll make `quoted` a public static member of `ConfController` and declare it in the header next to `catalogue()`, with a short comment. Its body can use plain `tr`. I'll delete the local copy in the save-questions file and have `conflictLine` call `ConfController::quoted`. The catch is translation context: those strings will now be looked up under ConfController rather than SaveQuestions. Any existing translations for the SaveQuestions context will probably need a look. A test should check that an empty optional gives "нет" and that a value comes back wrapped as «…».